When the audio thread or another non-message thread needs a latency report or a key reset, the processors post an asynchronous update from that thread. That post takes the message queue's lock, and on Linux it can allocate. Such deferred work should still reach the message thread promptly, but without the audio thread ever locking or allocating.

Today the tuner processor, like the harmony processor, routes deferred work through the shared helpers. These are reportLatency, askForLatencyReportIfStale and requestKeyReset, and each raises a pending flag and then calls triggerAsyncUpdate on the processor's AsyncUpdater from whatever thread it runs on. From the audio thread that post takes the message queue's lock, and on Linux the queue frees its storage when it empties and grows it again on the next post. I keep the flags, but only the message thread posts. Everywhere else the flag simply stays raised. Something on the message thread then has to notice it, so each processor gets a small timer that polls latencyUpdatePending and keyResetPending 30 times a second. When either flag is set, the timer calls handleAsyncUpdate directly, and that handler already takes each flag with an exchange.

I declare the poll as the processor's last member so it is destroyed first and its timer stops before the flags and the updater go away. I also reword the comment on updateEngineMode. The tests that used to rely on handleUpdateNowIfNeeded should call handleAsyncUpdate instead, and the automation test needs to run the dispatch loop long enough for the poll to fire before it checks that latency agrees.